Changing the algorithm parameter to a different gadget, or asking the convolution gadget for a different impulse response, can make the audio thread allocate memory. That risks dropouts. Switching gadgets and impulses during playback should never allocate on the audio thread.

A test already checks that a plain processBlock does not allocate, but it holds the configuration fixed. Real sessions automate the algorithm and impulse parameters, so the paths that matter are the ones where setParameter picks a new gadget or the convolution gadget requests a new impulse and wakes its loader. The likely causes are that switching gadgets builds or resizes state when it takes effect, and that waking the loader or handing over the new impulse allocates on the audio thread. The fix probably means every gadget prepares its buffers in prepareToPlay. The impulse request would also become a signal that needs no allocation, with the loader doing the heavy work off the audio thread and handing the result over without allocating.

The test should prepare once and install AllocationGuard. It should then step through every gadget up to GadgetManager::numGadgets, mapping each index with a divide by 13.0f, and run one block for each. After that it should select the convolution gadget (4/13) and step the impulse across eight values over 7.0f, running a block each time. It then expects zero allocations. That covers both the switch itself and the wake-up path.